Opening a card file whose header claims many cards but which is actually short (truncated or damaged) makes the reader set up the full number of cards before it discovers the file ends early and fails. That wastes time and memory on files that cannot load anyway. Reading should only prepare as much as the file's real size could hold. A file that grows while it is read, or a non-regular file, should still be read to its end. Error messages, the directory check, and the rule that a failed load leaves the current set untouched must stay as they are.

Today readCards builds a fresh CardSet named loaded and calls loaded.resize(count) right away, using the count from the header. It then fills the cards one by one from items.read. When a text is missing it fails with "Die Datei endet vor dem Ende von Karte …". So for a file of a few bytes that claims a huge count, the whole set is allocated up front and then thrown away. The loop also carries an int16_t counter, an i > 0 guard and a break at MaxCardCount. These only protect against the counter overflowing.

My plan is to append cards as they are read instead of sizing the set first. To keep the reallocation cost down I still want to reserve, but capped by what the input could hold. Every card takes at least five bytes, so sizeHint / 5 + 2 is an upper bound. The + 2 covers element 0, which is not a card, plus one for rounding. I reserve the smaller of that and count + 1. To know the size, ByteSource needs a sizeHint that returns the largest size_t when nothing is known. MemorySource returns the size of its bytes. FileSource gets the size passed in. sizeHint is pure virtual, so any other ByteSource subclass in the project must implement it too, and I still need to check for those. SIZE_MAX / 5 + 2 cannot overflow, so the unknown case simply ends up reserving count + 1.

I could keep resize(count) and check the size first, rejecting early. That would change which message the user sees, and the hint is not exact for growing files. Treating the size as a guide for reserving, not a limit, keeps the reading behaviour and messages unchanged. With a plain int counter, i <= count cannot overflow, so the guard and the break go away. That assumes count is already checked against MaxCardCount before this point, which I should confirm. Once the loop succeeds, I build loaded at the end. I call resize(0), set cardCount to count, move the card vector in, and fill cardOrder with 0 to count as the identity order. resize(count) probably did that order setup itself, so I need to check what it set so nothing is missed. Title, date, language, source and fontCode are copied as before. The source.failed() check and the swap into the caller's set also stay, so a failure still leaves that set whole.

For the size, ReadCardFile today calls stat on the path before it opens the file. I would rather fstat the open file, so the size and the directory check describe the file actually being read. That means opening first and closing the file when it turns out to be a directory, keeping the same message. I only trust st_size for regular files. Pipes, devices or a failed fstat get SIZE_MAX, so they are still read fully. A file that grows during the read is also read to its end, because the hint only affects reserve.

The edge cases I want to keep in mind are these. A count of zero leaves only element 0 and an order of length one. An empty memory source gives a reserve of at most two. A file exactly five bytes per card should load.

Tests should check several things. A short file with a large count fails with the same message naming the card, and the caller's set is unchanged. A valid file gives the right cardCount, cards and identity cardOrder. A directory still reports the folder message. A non-regular or unsized source still loads completely.